Several test files each carry their own private copy of small helpers. One example is a function that collects every item text from a QComboBox. Others unwrap a LogicException's condition or read back the members sent with a recorded command. These copies drift apart and clutter each test. The combo box test's local text-collecting helper should give way to the project's common test helper, so all tests read combo items the same way, and the file gets shorter.

The combo box test defines its own `Texts(const QComboBox&)` in its anonymous namespace. It loops from 0 to `count()` and appends `itemText(i)`. The date-period test compares its result to the expected period strings. The data-type test uses it to check that `removeDuplicates()` returns 0. The parameter dialog test has an identical loop under the name `ItemTexts`. Other parameter tests repeat exception and command-unpacking code of their own. This work moves those into a shared tests/support/TestHelpers.h, and the sibling test files switch over at the same time.

For this file I include TestHelpers.h, drop the local `Texts`, and call `ItemTexts` in both places. I keep `Data(const QComboBox&)` local for now. It collects integer item data and only this file seems to use it. The shared header probably doesn't offer it, though that needs a look before I lean on it.

`removeDuplicates()` runs on the returned temporary list, which is legal because it is a non-const rvalue. The shared helper must return a non-const `QStringList`, as the local one did, or that call won't compile. I must also check that the name `ItemTexts` doesn't clash with anything still declared in this file's anonymous namespace. No new test is needed. The two existing comparisons should still pass with the same expected lists, which shows the shared helper behaves like the removed one.